The EFI loader test stands in a short text string for the source's menu.c32. Real media ship SYSLINUX 3.x COM32R modules, which cannot run under UEFI. The test should use a module like that and confirm that the x64 EFI directory gets the EFI build of menu.c32, not the copy the drive gets from the source.

Today the fixture probably leaves menu.c32 as the literal "menu module". The check that the EFI copy differs only compares against that literal. So it passes even if the loader copied the source module across, as long as the source held something else. It also never puts a real old-format module in front of the code. I'll write isolinux/menu.c32 in SetUp as a COM32R image: the five-byte signature the comment describes, padded with 2043 zero bytes. That gives 2048 bytes that look like a genuine SYSLINUX 3.x build. None of it is ever run.

Then the assertion should compare the x64 menu.c32 against whatever actually lands at drive_/menu.c32, not against a fixed string. The test stays true however the BIOS path handles the file, and it pins down that the EFI side has its own module, equal to efi.Module("menu.c32"). The libutil.c32 and "only what the configuration needs" checks stay as they are. Any other test that relied on the placeholder text probably needs a look too.